The page player currently cannot move on from a loaded page by itself. After a page reports it has finished loading and the show's time passes, nothing happens until a separate zero-length tick arrives. Only then does the next navigate or wait step fire. This makes every step of a show depend on an extra, meaningless event, so the real sequence of pages is harder to reason about and to drive. The player should advance by one step for each load-done plus elapsed time, with no zero tick in between. First page, auto-loop and per-page hours must keep working as before.

In the test that walks shows with different FirstPage, AutoLoop and hours settings, the walk script is "done 6 0 done 6 0 done 6 0". Each of the six tokens in that script adds one entry to the trace, so the trace has six entries. The "0" tokens matter: when a "0" stands between two "done 6" groups, the transitions go NAVIGATE, then WAITTIME, then NAVIGATE. My reading is that the player probably puts its next transition behind a zero-delay wait, and a "0" step is what fires it. Any caller driving the player therefore has to send that empty tick, or the show stalls.

I want the "done 6" input alone to move the show forward. That probably means the player should run its next transition directly from the handler that gets the load-completion and elapsed-time event, rather than scheduling it for later. One option would be to keep the deferral and have the walk helper fire zero timers on its own. I'd rather not. That hides the extra step instead of removing it, and the player would still depend on an artificial tick. The place that schedules the deferred step, and any state that only exists to bridge that gap, still needs a look so I don't leave a dead path behind.

The cases to protect are the ones already in the table. A show with FirstPage 9 and no loop must keep producing only FINPROG entries that stay at h/h. FirstPage 9 with AutoLoop on must start on the home page and then go through page 1 and page 2. When hours are restricted, page 2 (13:00) has to be skipped, so the show goes 1, 3, 1 or 3, 1, 3. The case with FirstPage 2, no loop and hours must still preload page 3 and end before showing it, giving only FINPROG h/3 entries.

For the test, I change the walk to five "done 6" steps with no zero ticks. I trim each expected trace to its first five entries. The prefixes stay the same, so the order of transitions doesn't change; only the extra tick goes away. I'll also break the failure message onto its own line so the longer assertion stays readable.